When a reboot or shutdown is requested, the power request goes out after a short delay. File writes that are still pending may never reach the disk, and a saved report, device id or event log can be lost. These writes must be finished before the power goes.

Inside Inspector, systemReboot and systemShutdown log the request and emit systemRebootStarted or systemShutdownStarted. After PowerRequestDelayMsec they publish the empty request on /power/reboot/request/1 or /power/shutdown/request/1. The delay exists so the UI can show its busy screen. File saving is probably moving to a queued writer elsewhere, so a write can still be pending when that timer fires. Nothing runs between the delay ending and the publish. The started signals are too early for this: the busy screen has to come up first.

I add a powerRequestDue signal and emit it inside each timer lambda, right before publishEmpty. A listener connected directly can then block until the writes finish, and the request goes out only after that. Emitting it from the existing singleShot, with no second timer, keeps the order fixed. Both paths need the same emit. The header declares the signal, and the maintenance controller connects it to waiting on the writer with a bounded timeout. A test should check that powerRequestDue fires before the publish on both paths.